Queries fail on newer Firebird servers when the client rewrites a statement's metadata so that columns travel as text. Every column is forced to be nullable, and result timestamps are too. Newer servers treat that "nullable" bit as part of the type and reject the rewritten layout. The rewritten metadata should keep each column's own nullability, so the same client works across server versions.

AsTexts builds a new message layout from the statement's metadata. For each column it strips the low bit from the type to find the base type. Result timestamps stay SQL_TIMESTAMP. Every other column becomes SQL_VARYING, with a length big enough for the described size and for any bound parameter text. The trouble is that I set the types as SQL_TIMESTAMP + 1 and SQL_VARYING + 1, which makes every column nullable whatever the statement described. Newer servers read that bit as part of the type, so the layout I hand back no longer matches and gets refused. I could read the original low bit and OR it back in. But IMetadataBuilder keeps nullability separately from setType, so the simplest fix is to set the plain type and leave nullability alone. The builder comes from meta->getBuilder, so it probably already carries the described nullability. I should confirm that on both old and new servers.

The code that reads and writes message buffers probably checks the null indicator from the layout. I need to look at whether it assumes every column has one; a NOT NULL column may still get an indicator slot with a value that is never set. Tests should cover a NOT NULL column and a nullable column, both for parameters and for results, plus a NULL timestamp in a result. They should check that values and NULLs round-trip.